Special recognition prints the wrong value, or nothing, for a result field whose name holds a dot or is empty. The handling of an answer also cannot be tested on a canned response for each card kind without sending a real request. Both should work.

Today `recognize` composes the body, posts it, and then handles the answer inside the same function. The five `SpecialKind` tables sit in an anonymous namespace in another file. So a test can only reach the answer handling through a real request, and it cannot name a kind at all. I'll split everything after `postRequestBody` into `renderAnswer`, which recomputes `keyMode` from `mode`. I'll move the kinds into `namespace special` and declare them `extern` in this header. The table flow gets the same split: `readTableSubmission` and `reportTableResult`.

The bug is in `entryLine`. It builds `entriesPath + "." + name` and passes that to `getText`, so a name like "a.b" gets split into two steps and an empty name yields a trailing dot. Escaping names inside paths would spread to every caller. A lookup that takes the name whole, `getMemberText`, is narrower. For an array it should read the name as an index. Tests should cover dots, brackets, an empty name, digit names in an object, an array index past the end, and a missing container.